When the window or screen is resized while the game map is showing, the map background keeps the rectangle it got when it was first attached. It no longer covers the new screen. The background should re-fit to the current screen size every time that size changes, just as it does at startup.

Right now MapBGComponent::OnAttach reads the screen width and height once, through GetScreenWidthF and GetScreenHeightF. It then sets the world rect of m_background to the full width and 1.25 times the height. Nothing runs that code again, so after a resize the background is sized for the old screen. The entity tree now sends OnScreenSizeChanged to every entity, parent first. Other HUD pieces, such as the bux display and the console window, are being hooked to it. That makes it the natural place to hook the map background too.

I'll move the sizing code out into its own handler, FitToScreen(VariantList*), and connect it to the parent's OnScreenSizeChanged. OnAttach will call it once with nullptr, so the first layout stays the same as today. The handler ignores its argument and reads the screen size again, so the nullptr call is fine. Any other sizing that depends on width and height in the rest of that block probably belongs in the same handler. I should check that it doesn't depend on state that OnAttach sets up only once. A test should resize twice and check that the background's world rect follows each new size.